The sign preview can only be closed by clicking the picture. Escape, Enter and Space should close it as well. Left and Right should close it and move to the previous or next sign of the item. That way a reader can flip through an item's hotspot signs from the keyboard without reaching for the mouse.

Today TImageForm closes only through ShowImageClick, which calls done(1). No key handling is defined in the form, so any Escape handling comes from the QDialog base. The caller gets nothing useful back either, because ShowZnak is void and throws away ShowModal's result. I'll name the outcomes as constants on the form: Closed is 1, which matches the click's existing value, and ShowPrevious and ShowNext are 2 and 3. Then I'll override keyPressEvent. It maps Escape, Return, Enter and Space to Closed, Left to ShowPrevious and Right to ShowNext, each only when no modifier is held. I'll mask out KeypadModifier first so keypad Enter still counts.

Every other key gets accepted and dropped instead of going to QDialog::keyPressEvent. Otherwise the base's own Escape path could close the dialog with a result of its own. On the caller's side, ShowZnak has to return the result, or 0 when the picture file is missing. The main form can then step through hotspots with ShowHotspotPreview. A test should check each key's result, that keypad Enter still closes, and that a modified or unrelated key leaves the dialog open.